Values from the network that go into error messages are cut after 100 characters, but the cut can be evaded. Characters are counted by their lead bytes, so a megabyte of UTF-8 continuation bytes counts as no characters and ends up whole in the message. An unfinished sequence at the end also passes as a single character. Text should be counted the way SplitUtf8Characters splits it, with any byte that starts no character counting as one. The same rule should be usable with a caller-chosen limit, so that other network text, such as a server's error words, is kept short too.

Today QuotedValue walks the bytes and skips any byte of the form 10xxxxxx. It counts the rest as character starts and cuts once it reaches 100. That keeps well-formed characters whole. It also means a run of stray continuation bytes is never counted, so the megabyte a server sends comes back unchanged. Bytes such as "\xE2\x82" at the end count as a single character even though SplitUtf8Characters would split them into two. The cause is that two definitions of "character" are in use. SplitUtf8Characters already knows the table 3-7 ranges, so I will move its length logic into a shared helper, Utf8CharacterLength, and count with that. A byte that starts no well-formed sequence then has length one.

I will generalise rather than patch the old function. The limit becomes a parameter whose default is a named 100, and the function is renamed BoundedText because its use is no longer only quoting. ServerErrorText can then bound what it returns, and the integer-parsing error paths switch to the new name. As a shortcut, a text no longer in bytes than the limit cannot hold more characters than that, so it is returned whole without a walk. The edge cases are:
- a limit of 0, which gives just "..."
- a limit that falls one character after two two-byte characters
- 100 lead bytes 0xC3 followed by a real "é"
- a four-byte character that fits, then one that does not
- an accented letter followed by a megabyte of continuation bytes

The test should pin down all of these, plus the megabyte of plain 'x' and the truncated three-byte tail, which is now cut after its lead byte. Several cases are a megabyte long, so the expectation compares whole strings with EXPECT_TRUE. It prints only the first 120 bytes of each side and the byte counts, so a failure cannot print a megabyte.